The sheet's zoom setting (显示比例) barely works today. Changing it is meant to scale what the user sees, but row heights and column widths stay at their normal pixel sizes, and the type often does not change size either. The result is a grid that looks the same at any zoom. At any zoom level the whole sheet should scale together: text, row heights and column widths. Dragging a row or column edge while zoomed should still store the real, unzoomed size, so that the sheet's saved layout does not depend on the zoom it was edited at.

In `refresh()`, each row's section size comes from `ws.rowHeights` through `rowPixels` (or `kRowPixels` by default), and each column's from `ws.columnWidths` through `columnPixels` (or `kColumnPixels`). None of this looks at `ws.zoom`. The only place zoom is used is a `setFont` call on `m_view` with a pixel size of `max(6, 12 * zoom / 100)`. That call runs on every refresh. The window's style sheet probably sets the view's font size, and a style sheet overrides `setFont`, so the type does not visibly change either. The header-resize handlers pass the dragged pixel size straight to `columnChars`/`rowPoints`. That is only correct at 100%.

I'll multiply both section sizes by `ws.zoom / 100` in `refresh()`. The two `sectionResized` handlers then have to undo the scaling by computing `size * 100 / zoom` before converting to characters or points. Without that, dragging at 200% would store twice the intended width. For the type, I'll drop `setFont` and set a `QTableView { font-size: …px; }` style sheet on the view, keeping the same `max(6, …)` floor. At exactly 100 I'll clear the view's style sheet so the window's own style applies. Rebuilding a style sheet restyles the widget, which is costly, so I'll track the applied zoom in a new `m_shownZoom` member that starts at 100. The sheet then only changes when the zoom actually changes, not on every refresh.

At low zoom, rows shrink below the header's default minimum section size, and Qt would clamp them. So I'll lower the vertical header's minimum to 4 pixels. The conversions use integer division, so a drag at a non-100 zoom can round by a pixel. That is acceptable. The `m_refreshing` guard still keeps the resizes done inside `refresh()` from feeding back as steps. The handlers divide by `zoom`, so I'm relying on it always being positive. That needs a look wherever zoom is set.

A test should check several things at 200%. A default row's section height should be `kRowPixels * 2`. Dragging a column to some width should record `colwidth` with the unzoomed character count. The view's font-size should change when zoom changes. Going back to 100 should restore the original sizes and clear the view's style sheet.